In the `RenderOptions` struct of the vantor namespace, the trailing comments on the first five boolean and zoom members sit one column further right than they need to. They should be realigned to a single consistent column so the block reads cleanly and matches the project's formatting.

Each of the five members `showGrid`, `showHeaders`, `zoom`, `lockedBackground` and `fillBackground` has a trailing comment. The longest declaration is `bool lockedBackground = true;`, and it is followed by two spaces before its comment. The shorter lines are padded to that same column. Column-aligned trailing comments are normally placed one space after the longest code on the line, so every comment sits one column too far to the right. Probably a formatter was run, or a wider member was once there and has since gone.

I'll shift all five comments left by exactly one column, keeping them aligned with each other and leaving the declarations, default values and comment wording untouched. The multi-line comment block that follows stays as it is, because it is not a trailing comment. This is whitespace only, so rendering cannot change and there is nothing for a test to pin down beyond the build still compiling.